Minimising a form and then restoring it currently fires the form's show and hide handlers and signals again, as if the form had been closed and reopened. Code tied to showing and hiding a form then runs a second time on a mere minimise or restore. Only real show and hide calls should trigger it.

Right now Form::showEvent and Form::hideEvent call the base QWidget handler and then always run FormShow() or FormHide() and emit shown() or hidden(). Qt also sends show and hide events when the window system minimises or restores a window. Those arrive as spontaneous events, so anything hooked to FormShow, FormHide or the signals fires on every minimise and restore, not just on real showing and hiding. The fix is to still pass every event to QWidget, then return early when event->spontaneous() is true. That lets only application-driven show() and hide() calls, probably including the path through showForm(), reach the hooks. To call spontaneous() I need the full QShowEvent and QHideEvent types, so their headers must be included.

I could keep a flag that tracks whether the form counts as shown. But the spontaneous bit already tells the two cases apart, with no extra state to keep in sync. One edge case still needs a look: hiding that comes from the platform, for example some window managers sending spontaneous hides, will no longer emit hidden(). A test should call show() and hide() and check that each signal fires exactly once. It should then send spontaneous show and hide events and check that neither signal fires.